The backup and restore feature still talks as if it writes to a 3.5 inch diskette in drive A. The prompts ask the user to insert a formatted diskette, the status line says "to floppy", and the exit question offers a backup "to floppy". In fact the databases are copied to a configurable backup folder on disk. Users are told to do something they cannot do and are never told where the files go. Every user-facing text of backup, restore and the exit prompt should speak of the backup folder and name its actual path.

Today BackupCommand and RestoreCommand open their OK/Cancel message with the fixed constants kMsgInsertBackupDiskette and kMsgInsertRestoreDiskette, both titled "Insert Diskette". The four worker functions set status text ending in "to floppy..." or "from floppy...". ShutDown in the session code asks "Do you want to backup the database to floppy?". All of them work against BackupFolder(app), which is an ordinary directory that SetBackupFolder can point anywhere. The wording comes from when that folder stood in for drive A, and the header comment still says so.

The fix is to change the words, not the behaviour. The confirmations need to include the folder path, so they can no longer be compile-time string_view constants. I'll replace the two constants with small functions, MsgBackupToFolder and MsgRestoreFromFolder, that take the folder and build the sentence around PathText(folder). I'll add a third, MsgBackupAtExit, so the ShutDown question also names the folder. I'm declaring them in the backup header so the session code and the tests share one source for the wording. I could format these strings inline at each call site, but then the tests would have to copy the text from three places.

I'll keep the old sentences where they still make sense. The overwrite warning stays, with "on the diskette" changed to "in that folder". The restore question keeps "Are you sure you want to continue?" under its Question icon. I'll also fix "filse" to "files". The titles become "Backup to Folder" and "Restore from Folder" to match the buttons in the backup window. The exit dialog keeps its title "Backup Database" and its Yes/No buttons. Status lines become "...to the backup folder..." and "...from the backup folder...". They don't include the path, because the confirmation has just shown it. The control flow stays as it is: cancel still returns StayOpen, releaseWindows is still consulted after OK, and a CatalogueUnreadable restore still keeps the window open.

One edge case is how the path looks. I'm using PathText rather than raw string concatenation so the path appears the way the rest of the program shows paths. The command test builds its expected text from drive.string(), so for the test folder PathText must give back the path unchanged. That needs a check. The session file will now include the backup header to reach MsgBackupAtExit and BackupFolder. That creates a new dependency of the session code on backup, and I should look for an include cycle.

Other places have to change too. The backup window's Qt form needs its button and menu captions changed to "Backup to Folder" and "Restore from Folder". The menu action names also need to change, with mnuRestoreFromFloppy becoming mnuRestoreFromFolder, because the form test triggers the item by that name. The header comments on BackupAtExit and the command functions should stop mentioning a diskette prompt. I'll also grep the rest of the project for "floppy", "diskette" and the two removed constants.

For tests, the backup unit test should pin the exact status sequence of a backup, including the empty strings that clear it, and the first status of a restore. The renamed command test should compare the whole confirmation text for both commands, built from the test drive path, along with title, icon and buttons. It should also confirm that cancelling still leaves the folder empty and the windows unreleased. The form test should check the new captions and that the backup message title is "Backup to Folder".